Borderless tables lose text in two cases. When a comma follows a code span, the recognizer boxes it taller than the word before it and overlapping that word. The comma is then dropped as a speck, and "full, collapsed, or shortcut" no longer reads as written. A "|" inside a short inline code span ("string |") is stripped as if it were a rule's stroke. Both should keep their text. A lone "|" outside code should still be discarded.

Right now `punctuatesWord` accepts a mark only if it starts at or after the previous word's right edge (`mark.left >= before.right`) and its bottom is no more than 2 pixels below that word's bottom. Next to a code span's tint the comma box starts inside the word and hangs below it, so both tests fail. Separately, `isNoise` looks only at the text, so a "|" or "_" that lives in a code panel is treated like any other speck. I'll relax the punctuation test. The mark must end past the word's right edge, sit within `gap` of it, and have its vertical centre between a third of the word's height and its bottom. That allows the overlap and the overhang but still rejects marks far off the line.

For code I'll add `inShortCodeSpan`. It checks whether the word's centre falls in a panel no taller than two line heights and no wider than six, which is small enough to be an inline span and not a code block. `isNoiseOn` is noise that is not in such a span. Callers need updating: `partsIn` and `AlignedTables::segmentsOf` should use `isNoiseOn`. `segmentsOf` should also keep punctuating marks and join them to the previous word with no space. The test should check that the comma row reads "full, collapsed, or shortcut", that the "|" survives inside the panel, and that it drops to "string" once the panel is removed.